When the unit is switched, for example from metres to feet per second, a stored value too large for the new unit overflows and its line becomes "INF". That line no longer reads as a number, so the shot is lost. Such a line should stay exactly as the user typed it.

ScaleStoredValues walks FMemoSnapshot and replaces every line that ParseDotDouble accepts with FormatDot2(factor * value). Near the top of the double range, for example 1.7e308 converted to feet per second, the product overflows to infinity. The formatted text then reads "INF", which later reading probably rejects as a value, so the shot silently drops out of the list. I want to compute the scaled value once and write it back only when std::isfinite holds, leaving the line untouched otherwise. I prefer this to clamping to the largest double, because a clamped number would be wrong and the user's original text is still correct in spirit. Negative overflow is handled the same way.

Non-numeric lines are still skipped, and a factor of exactly 1.0 still returns early. One consequence is that the kept line is later treated as a value in the new unit. Converting back to metres then scales it like any other line, and the test should show that too. The test should use 1.7E308 and -1.7E308 next to an ordinary 1000. It should check that the large lines stay unchanged and readable as finite values, that 1000 becomes 3280.84, and that switching back gives FormatDot2(±1.7e308 * Foot) and 1000.